The serve supervisor talks to its gauge process over a Unix socket pair, so it cannot run on Windows. It should work there too, using only facilities both platforms have. Separately, `serve --watch` should be able to reload the gauges from a different folder of modules. That way a rebuild never has to overwrite a module file the running gauge process still has loaded.

Today `Launch` makes one socket pair. The supervisor keeps one end as `fd_` for commands, and the detached reader thread reads messages from that same fd. `StopLocked` asks the gauge process to finish with `shutdown(fd_, SHUT_WR)`. Socket pairs and half-shutdown have no portable counterpart, but anonymous pipes do. So I split the channel into two pipes. The commands pipe's write end stays in the class as `toChild_`, a `Descriptor` that starts at `kNoDescriptor`. The messages pipe's read end goes to the reader thread, so `Read` takes a `Descriptor` instead of an `int`. Stopping becomes closing `toChild_`, which the child sees as end of input. I swap in `kNoDescriptor` with `std::exchange` so the end can never be closed twice. If making the pipes or starting the child fails, every end made so far must be closed. A command written just as the child dies must fail rather than kill the host with SIGPIPE, so the constructor ignores that signal on POSIX.

`Reload` gets an optional `moduleDir`. The watcher will probably copy the modules into a fresh numbered folder on each rebuild and hand that folder over. An empty value keeps the folder in use now. Where the folder is stored, probably in `setup_`, still needs checking. Tests should pin down three things: stop ends the child through end of input within `kStopMs`, a reload from a new folder picks up the copied modules, and a write after the child has exited is reported rather than fatal.